On short notebook screens, such as a 1280×800 or 1600×1000 window, the quote and contract document editor cannot be read. When the item build-up page is open, its lines get squeezed below their own minimum height or cut off. A contract's warning or payment list shows too few rows to use. The tallest header page and the component pane hold on to vertical room that the page in use needs.

The page a user is working in should read whole on these screens, and other parts should scroll rather than squash it. Leaving that page should give its room back to the others. Each combination of pages should keep the split the user left it in.

Today the editor puts the header tab control (basic info, custom fields, attachments, instalments, plus any extra sheets another module hosts there) above a splitter holding the item pages and the component pane. The basic, custom and instalment sheets go straight into the tabs. A QTabWidget reports a minimum height equal to that of its tallest page, so the header claims the height of its largest sheet even when a small page is showing. The item detail tabs and the outer item pages do the same. On an 800-pixel window, the build-up sheet ends up with whatever is left after the header's tallest sheet and the component pane's toolbar and grid. So its lines shrink below their minimum size hints, and the warning sheet shows only a sliver of its list.

I want two things. The first is that pages not on show should stop holding room open. I will write a small helper that, on every currentChanged and once at the start, sets the vertical size policy of each hidden page to Ignored and restores the current page's own policy. Because the policy has to come back, I keep the original vertical policy in a dynamic property on first use. I also call updateGeometry so the splitter re-reads the hint. I apply this to the header pages, the detail tabs and m_itemPages. The alternative would be to hard-cap the header with a maximum height. But that would clip a large sheet even when the screen is tall, whereas this approach still lets the shown page ask for everything it needs.

The second is that the header sheets should give way rather than squeeze. I wrap basic, custom and instalments in a frameless, resizable QScrollArea whose minimum is about one text line. On a short screen the header then scrolls and the item lines below keep their height. The scroll area takes the sheet's object name with "Scroll" appended, so lookups by name still make sense. Sheets from other modules are not wrapped here. The contract sheet widget needs matching changes on its side: its grid gets a floor of five rows, the panel below it goes into its own scroll area, and its toolbar shows captions beside 16-pixel icons.

The component pane also gives up some room. Its toolbar switches to captions beside 16-pixel icons, and its table view's minimum drops to the header, one row and the frame. The build-up page's layout margins go to zero, which wins back a few pixels. Separately, when the user leaves the build-up sheet or a contract list, the splitters should not stay where that page pushed them. I keep a map in the editor, keyed by the header index times 64 plus the item page index, holding both splitter size lists. On either tab change I save the sizes under the old key, switch to the new key, and restore the sizes if that key has been seen before. The factor of 64 assumes fewer than 64 item pages, which holds easily. This needs m_pageSplits and m_shownPages declared in the header file.

There are edge cases. The hidden tab at index 1 of m_itemPages is still just a page, and its policy is handled like any other. The first switch saves the initial arrangement under key 0, which m_shownPages must start as. The restore only runs for keys already seen, so a new combination keeps the current sizes.

Tests should open a quote and a contract in windows of 1280×800 and 1600×1000. On the build-up page, every caption and editor should be at least its minimum size hint, each line should sit under the one before, and none should be cut off by an ancestor. On a contract's warning sheet, at least five rows should show inside an uncut list. Switching back should restore the item list's or header's earlier height.